A brand-new install still starts from a catalog template that holds only the four base tables. At first start the schema upgrade has to add everything else, and the user sees an upgrade notice for a catalog that was never old. The shipped template should already be current, so a new catalog needs no upgrade and shows no notice. Catalogs made by earlier releases must still be upgraded, and the user told once. The tests need to cover both cases. They also need to catch any drift between the template and what the upgrade produces.

Right now `freshCatalog` copies `db1.txt` from the build directory, makes it owner read/write, and opens it on its own connection. Every catalog test starts from that copy. `templateHasOnlyTheBaseTables` even asserts that the template is the four base tables and nothing more. The upgrade tests depend on that too: `upgradeOfTemplateAddsEverythingAndTellsOnce` and the data-driven cases that run `prepare` statements before `upgradeSchema`. Once the shipped template is brought up to date, all of these would start from a catalog with nothing left to upgrade.

So the tests need a second, independent source for an older catalog. One option is to copy the current template and drop the newer tables. I don't trust that: the upgrade also reshapes columns (for example the int-versus-decimal count cases), and dropping tables would not reproduce what earlier releases actually wrote. I'd rather describe the old shape explicitly. The test environment gets a `makeOlderCatalog(path)` helper that runs a fixture script, `catalog/older.sql`, through sqlite3 directly and then sets the same owner permissions. It returns false if the script is empty or fails to execute. In `freshCatalog` I add a `Shape` parameter with `Shipped` and `Older`. It defaults to `Shipped`, so existing calls keep copying the template. When building the older catalog fails, I only warn. The open or the later checks will then probably fail visibly, which is enough for a test.

The old assertion about base tables stays, renamed `olderCatalogHasOnlyTheBaseTables` and pointed at the older shape. The upgrade-adds-everything test and the data-driven upgrade cases also switch to `Older`, since an older catalog is the thing they are about.

The new check is `shippedTemplateIsCurrent`. It captures `schemaText` of the shipped copy, runs `upgradeSchema`, and passes the result to `startup::tellSchemaUpgrade`. Then it requires three things: the upgrade is complete, the schema text is unchanged, and the prompter has shown no messages. That covers "nothing to do, nothing said". It then upgrades an older catalog and compares it with the template, table list against table list, both sorted. For each table it compares the columns as upper-cased name plus type code. I upper-case because the template and the upgrade might spell names in different case, and case is not what I care about. The column lists are not sorted, so column order is compared as it comes back from `getTableColumns`. If that order turns out to differ between a file built by the template and one built by upgrade statements, I'll have to decide whether order should matter. This comparison is what stops the template and the upgrade code from drifting apart later.

The window-level test `moduleMessageOnceAcrossStarts` changes with it. It used to prepare the program folder and expect the module message at the first start. Now it should first open a window on a fresh program folder and expect no messages. Then it closes the catalog, writes an older catalog over `dbinfo.mdb` with the same helper, and expects the message once on the next start and not again after that. The header gets a short comment declaring the helper.

Still to do: the template `db1.txt` itself has to be regenerated to the current schema. The `older.sql` fixture has to hold exactly the four base tables as the first releases created them. The test build has to link sqlite3 so the helper can run the script.